The reading modes (auto and skip) live inside the player thread. Their state and their per-frame rules sit among the thread's own fields and methods. That makes them hard to test without running a whole story with its layers and loader. It also leaves the defaults for auto pacing written out twice, once in the thread and once in the settings. I want the mode logic to stand on its own, with one source for its defaults. Mode behaviour must stay exactly the same: clicks end a mode, skip stops at choices and unread pages, and auto paces by page length.

Right now the thread holds the whole reading-mode state: FMode, FSkipUnread, FAutoBase/FAutoPerChar/FAutoFrames and FReadMarks. FollowReadingMode applies the rules each update after RunCommands. It returns at once in Normal. In Skip it finishes scene transitions, and in every mode it drops to Normal at a choice. It resets the auto counter when nothing waits for the reader. Skip stops at an unread page unless SkipUnread is set. Otherwise it shows the page whole and calls PassWait once the checkpoint frame is past and scenes are idle. Auto resets its counter while text or scenes are busy, and passes the wait after base + perChar × characters frames. All of that reaches straight into MessageLayer, SceneLayer, Loader and FCheckpointDue. You can't exercise it without the real layers, and the settings struct repeats the 90 and 4 defaults by hand.

My plan is to move this into its own TReadingModes class in a ReadingModes header. It owns the mode, the skip-unread flag, the pace, the frame counter and the TReadMarks. It also exposes the defaults as kDefaultAutoBase and kDefaultAutoPerChar, so the settings can use them instead of repeating the numbers. The class reads the story through a small interface, TReadingModes::IStory. That interface asks the questions the old function asked: AtChoice, WaitingForReader, PageRead, TextBusy, ScenesBusy, InTransition, CheckpointDue and PageCharacters. It also gives the actions the old function took: FinishTransitions, ShowPageWhole and PassWait. TSubThread implements it privately, so outside callers don't see those methods as part of its public face. The update step then calls FModes.Follow(*this).

I considered passing callbacks or std::function members, which the thread already uses for OnCheckpoint and OnDispatch. An interface is tighter, though. There are eleven hooks, they belong together, and a test fake can implement all of them in one small struct. Handing TReadingModes raw layer pointers would keep the coupling I'm trying to remove. PageRead stays on the thread side because it needs PageKey and the Loader, but it consults FModes.Marks(). PageCharacters keeps the loop over MessageLayer's lines.

Some things have to carry over exactly. SetReadingMode used to reset FAutoFrames, so Set must reset the counter too. The click path set FMode to Normal directly, and it becomes FModes.End(); End should leave things as Normal did. It's worth checking whether End should also zero the counter, since the old code didn't. The ordering comment in MarkShownPage matters: marking runs after the mode's turn, so skip still stops on a page it hadn't read. Follow must not mark pages itself. PassWait stays on the thread and still marks the page and resets FMarkedAt and FRestingAt. MarkShownPage and PassWait now reach the marks through FModes.Marks(), and the public ReadMarks() accessor forwards there, so the owner keeping marks across runs is unaffected.

Beyond the two shown, the settings header now includes ReadingModes.h and uses the defaults. The TReadingMode alias keeps existing callers of SetReadingMode and ReadingMode compiling. Anything that named the old enum values through TSubThread::TReadingMode should still work through the alias, but the callers need a look.

With a fake IStory, tests should pin down the following. Normal does nothing. Any mode drops to Normal at a choice. Skip finishes transitions and, when PageRead is false without SkipUnread, ends instead of passing. Skip waits while CheckpointDue or ScenesBusy is true. Auto passes exactly when the counter reaches base + perChar × characters, not one frame earlier. Auto restarts its count when text or scenes go busy, or when nothing waits for the reader.